A non-preview seek on the source buffer takes too long to return. It empties the ring and then reads, decodes and converts the whole ring's worth of seconds (five) on the GUI thread before the fill job starts, even though the device can only start on the first second. Seeking should return as soon as one second is ready, and the rest of the ring should fill quickly in the background. The ring must still end up bit-identical to a full synchronous refill. Stopping or seeking again must never let samples read before a seek reach the ring after it.

Today seek clears the ring and moves every routed track to the new position. A preview then calls fillBlocks(1) and returns. Any other seek calls fillBlocks(kSeekBlocks), which is the ring's five seconds, and only then starts the fill job. The job waits 10 ms and calls fillOneBlock once per round. So the GUI thread pays for reading and converting five seconds when one second is enough for the device to begin. The conversions run in parallel, but it still costs five times what is needed before playback can start.

My plan is that seek always fills one second and, unless it is a preview, starts the job. The job first fills everything the ring has free instead of waiting for its cadence. It does the next second alone, since the device may be holding only the first, then the rest in one call so the channel-seconds spread across the cores. After that it settles into one second per round. I could have had the job just loop on single seconds without pausing, but that gives up the parallel conversion of the larger batch. Because no converter state passes between seconds, the samples are the same whether the work is split as 1+1+3 or done as one batch of five. kSeekBlocks becomes kRingBlocks, and the m_blocks comment changes to match, since no seek fills that many any more.

The difficult part is cancellation. A seek or stop has to join a job that may be in the middle of converting three seconds. I'll pass an optional cancel pointer (m_stop) into fillBlocks and check it between channel-seconds. The join then waits only for the conversions already running. A cancelled step returns without advancing the ring's write position, so nothing it read becomes visible to the reader. The tracks have still moved forward, though, which means startFillTask on its own after a stop would resume at the wrong position. Only a seek may restart the job, and I'll document that on stopFillTask and startFillTask. The per-round loop should also pass the cancel flag, so it calls fillBlocks(1, &m_stop) instead of fillOneBlock. The single-step entry point on the caller's thread still passes no cancel.

The tests can no longer expect a full ring as soon as seek returns. They need a shared helper that waits until the ring is full, and the readable and wait_until helpers move into a shared support header. The failing-converter case has to wait until failedSteps reaches 5 and the ring holds 240000 frames. The bit-exactness test should compare a seek split between the caller and the job against both the single-thread run and a plain serial conversion. It should also cover a stop or re-seek in the middle of the job's batch, which probably needs a hook that holds a conversion so the cancel lands deterministically. After that re-seek, the ring should contain only samples from the new position.